The sink's status reports only one number, the rows written since the last (re)load, summed over all channels. When a channel stops storing data, an operator cannot tell which channel it is, whether payloads are arriving but failing or arriving empty, what the last error was, whether retention purges are running, or how large the database file has grown. Status should also give, for each channel, counts since the last (re)load of payloads received, rows stored, failed payloads and empty payloads. It should also give the purges run, the last error, and the database file size. The existing "entries" figure stays as it is.

Today `GetStatus` writes a single value, `status["entries"]`, taken from `rows_added`. `WritePayload` passes each payload to the matching channel's `InsertPayload`. It hands the result to `AddRows`, which returns early for anything not above zero and otherwise adds with saturation at `kMaxRowsAdded`. A result of -1 (parse error, unstored payload, unsupported data_source) and a result of 0 leave no trace at all. Nothing is kept per channel. The only reset is the `rows_added = 0` that `Entry` does under `status_lock` after `Reload()`.

I want a per-channel record kept in the plugin, guarded by `status_lock`, and emitted as `status["channels"]`, one object per channel name. `AddRows` becomes a broader counting step that takes the channel name, the channel config and the insert result. It still applies the same saturating rule to `rows_added`, so "entries" and `DisplayStatus` behave as before. It also bumps payloads and then exactly one of rows, empty or failed. The channel config is gaining a `purges_run` counter and a `last_error` string captured around logged failures. So purges and last error are copied from the channel rather than counted here, because startup purges happen inside `InitDatabase`, which the plugin never sees directly. Per-channel rows are 64-bit and are not capped, so they can exceed "entries" once that saturates. That is acceptable because the two mean different things.

The database size comes from a `stat` of `db_path + "/" + db_name`, falling back to 0 when the call fails. I do it before taking `status_lock` so a slow filesystem call never holds up `GetStatus` on the caller's thread. In WAL mode this probably reports only the main file, not its journal, which is worth noting. `last_error` goes out as JSON null when empty, so readers can test for absence rather than compare against an empty string.

The reset after a reload needs more than zeroing. A channel that receives nothing after a reload should still appear, and its purge count and last error from the startup purge should already be visible. So the reset builds a fresh map from `channels` and seeds purges, last error and file size from each channel. It does the stats outside the lock, then swaps the map in and zeroes `rows_added` under `status_lock`. Channels dropped by a reload disappear from status with the old map.

All of the counting and resetting runs on the worker thread, which is also the only writer of each channel's `purges_run` and `last_error`. So reading those without a lock is fine. Only `health` and `rows_added` are shared with `GetStatus`. `GetStatus` prepares its object before locking and fills it under the lock, so the JSON it produces is consistent. The header needs the health struct, the new member and the two private declarations. Its comment on `GetStatus` should mention the new key.

Tests should pin down several things. After a load, every configured channel appears with zero payloads, rows, failed and empty, and a purge count that includes a startup purge when one ran. A good aggregator payload raises payloads by one and rows by the stored count, and "entries" by the same amount. A malformed payload raises failed and sets last_error, while "entries" stays unchanged. A payload yielding 0 raises empty. `db_bytes` is positive once the file exists. A reload clears the counters but keeps the seeded fields. last_error serialises as null when there has been no failure.